When a user action stops because of an error instead of finishing normally, the keys and clicks made while it ran can stay held for good, and so can everything typed or clicked after it. The window then looks frozen to input. However an action ends, whether normally, by returning early or by an error, the input it held should go on in the order it was made, and input made after it should not be held. The type-ahead code's own wording also talks only about keys, though clicks wait in the same way, and that should be put right.

Today a renderer brackets every action with QtDesktop::BeginAction and EndAction. BeginAction counts the action and calls typeAhead_.Hold(). EndAction lowers the count, schedules the release of retired renderers when none is left, and calls typeAhead_.LetGo(). LetGo only calls Release when holding_ drops to zero. Until then, eventFilter clones each held key or click into held_ and swallows the original. In FormRenderer::Act, EndAction is the last statement, after a try block that catches std::exception. So anything that leaves Act another way skips it. That could be an error of another type, or an error thrown from SyncFocus or ScheduleFocusSync. When that happens holding_ never returns to zero and held_ just keeps growing. I'd still like to check which other paths call Begin/End; probably only Act does.

The cause is a paired call that depends on straight-line control flow. I could add a catch-all in Act and call EndAction there too. That fixes one caller but leaves the pairing to every future caller and duplicates the ending. I'd rather make the hold a scoped object: a small TypeAhead::Action whose constructor calls Hold and whose destructor calls LetGo. On top of it, a QtDesktop::Action that also counts the action and keeps a TypeAhead::Action as a member. Act then declares one as a local, and whatever way control leaves, the hold is let go. Copying is deleted on both, so one hold can never be let go twice.

Order matters on the way out. The old EndAction queued ScheduleRelease before calling LetGo, so the retired renderers' release was posted before the held input went on. With the member approach, QtDesktop::Action's destructor body runs first and the holding_ member is destroyed after it. That keeps the same order without any extra code, and I'll say so in a comment there. LetGo still only releases at the outermost level, so nested actions keep working as before. And when the error is shown to the user from inside the catch, the hold is still there, which I'd like to confirm suits the error message box: Modal already takes holding_ to zero for the dialog's life and restores it afterwards.

In the type-ahead file itself, the behaviour stays as it is, but the words are wrong. Clicks go through the same eventFilter, Release and Deliver path as keys. So the comments should speak of keys and clicks. The counter that orders held events, now typed_, should be called made_. The Modal's reference to the queue, now keys_, should be called queue_, along with its constructor parameter and the lambda captures. The comment on ReleaseLater should also say it waits for whatever code is running now, not only the code that showed a message. These renames need the matching declarations in the header changed, next to the new TypeAhead::Action.

Edge cases: an exception thrown while the action holds must not touch the Modal save/restore of holding_. Modal is its own scope and restores in its destructor, so that stays sound. And if Act returns early on !Live(), the Action is never constructed, which is right.

A test should build a QtDesktop::Action directly and hand keys and a click to the window while it lives: typing "an", a click on txtMonto, then "5". It should check that nothing reached the text box yet, then throw and catch. After that it sends one more key and checks that "an" landed in txtNombre, that "50" landed in txtMonto, and that focus ended on txtMonto. That shows both that the held input went on in order and that nothing after the failed action is held.